The result-file test for the print program has grown past its purpose. Besides checking that a document's place or the print service's failure reaches the starting program, it also installs a second fake `lp` that exits cleanly and checks that no result file is left. That "nothing to tell" case is already covered by the unit test for the result file itself. The test should cover only the document and failure records, so it stays short and focused.

Today `TheResultFileTellsTheDocumentOrTheFailure` runs four scenarios. It writes a TXT output and checks the DOCUMENT record. It checks the terminal-preview refusal. It puts a fake `lp` on PATH that prints "lp: The printer or class does not exist." and exits, then checks the MESSAGE record with the print service's words. After that it rewrites `lp` as a script that just exits 0, chmods it, runs again and expects `zudavivi.msg` not to exist. Only that last step needs the `result` path variable. The PrintResult unit test already pins the empty case: `WritePrintResult({"", ""})` leaves no file. So the end-to-end repeat costs another process launch and script setup and adds little. I drop that tail, the `result` variable, and the "nothing at all" clause in the comment, so the comment matches what the test now claims. While I'm here, `bin` becomes const, since it is never reassigned.

This belongs to a broader trim of overlapping assertions across the suite, so similar duplicate cases in the other test files go the same way. What this test must still pin down is the exact bytes of both records: the CRLF endings, the quoted printer name "Sala 9", the exit code and the service's own message. The clean-exit, no-file behaviour stays guarded by the unit test. It would probably be worth a look to confirm no other end-to-end test depended on it.